Opening the help can hang or exhaust memory. If the help file turns out to be enormous, it is read whole into memory. If a FIFO sits in its place, opening it blocks. A topic with a very long line, or a very long text, makes the help window slow to lay out.

Loading should refuse a help file far larger than any real help, naming the file. It should never block. Its errors should use the same Japanese wording as the program's other file errors. The help window should show a bounded amount of a topic, with long lines broken at character boundaries and a note where the text is cut.

Today LoadHelpFile opens the file with fopen in "rb" mode and reads it through fread into a string until the end. It has no bound on size. A sparse file of a terabyte, or a file that keeps growing, would be appended until memory runs out. Opening a FIFO with fopen blocks until a writer appears, so the program stalls. The errors also carry the bare English words "open" and "read", while the rest of the program's file errors use the Japanese phrases for "cannot open" and "cannot read".

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes the open of a FIFO return at once and has no effect on a regular file. A small RAII struct closes the descriptor on every exit, including the throws. I'll check fstat's st_size against a new limit, HelpFileLimit, of 16 MiB. That limit sits in the header so the documentation and tests can refer to it. The stat size alone is not enough, because a file can grow while I read it and some files report no useful size. So the read loop also throws EFBIG once the accumulated bytes pass the limit. The loop retries on EINTR and throws on any other read error.

The records code has its own file wrapper with the same message words, so I considered reusing it. Here I define the two phrases locally and convert them to CP932, and probably that keeps the help loader independent of the records layer. I still need to confirm the words match exactly. Every IoError now passes the CP932 file name, so the message names the file.

The second problem is display. Even a file within the limit can hold a topic whose layout is costly, since laying out one line grows faster than its length. I'll add ShownTopicText, which walks the CP932 bytes. A lead byte forms a pair with the next byte unless it is the last byte or the next byte is a line feed, because a trail byte is never '\n'. Before a unit that would push the current line past HelpShownLineBytes, it inserts a line break, but never before a line feed itself. A line of exactly HelpShownLineBytes bytes is left whole. If the unit plus any inserted break would carry the total past HelpShownBytes, the function returns what it has built so far. It appends a blank line and a note saying the rest is too long to show. A double-byte character that would straddle the bound moves wholly to the next line.

The help window still needs to show ShownTopicText of the topic rather than the raw Text. I have to find that caller and change it. The header comment on LoadHelpFile should mention the size refusal, and the new function needs a comment of its own.

The tests should pin down the following:
- Short text with empty lines passes unchanged.
- Two lines of exactly the line bound stay as they are.
- One extra byte moves to a new line.
- A line of "x" followed by katakana breaks one byte early, so the kana is not split.
- Ten million bytes give a result within the byte bound plus a little, ending in the note after a blank line.
- For loading, a sparse 1 TiB file made through QTemporaryDir and QFile::resize must be refused with an error text that contains the path followed by a space. Without the limit that test would try to read a terabyte.
- The existing test still holds: a missing file still raises EInOutError.